The palette panel model tracks a current and a top bank, but it cannot respond to the panel's bank navigation buttons or its eight bank buttons on its own. These presses should move the current bank, bring the visible bank window along with it, and report when a press does nothing. That lets the view stay thin and the behaviour be tested.

Today CPalPanelModel offers SetCurBankForce and SetTopBank, so any caller that handles a navigation press has to work out the new current and top bank itself. I want two entry points that each return false when the press is disabled. For navigation, I first check m_pDoc and BankNavEnabled(nav, m_nCurBnk, m_nBnkNum). Then BankNavigate gives the new window. I apply the current bank with SetCurBankForce(w.cur, false), so the usual hook and refresh path runs. After that I pass the new top through MakeBankVisible, because the window has to follow the jump. I do not call SetTopBank there, since clamping alone does not guarantee that the current bank stays visible.

For a bank button, BankOnButton maps the button to a bank relative to m_nTopBnk, and a negative result means the button has no bank behind it. The top bank stays put in that case. Tests should check that a navigation press returns false without a document or when disabled, that the top moves along so the current bank stays visible, and that an empty button is rejected.